Four Qt window test fixtures (the data-windows, main-window, event-editing and preferences tests) each carry their own copy of the same setup: fix the clock to 13 March 2024, set display settings, create the main window, open a demo "riverside" project, fill it, load preferences and show the window. The copies have already drifted in small ways. I want one shared setup so a fix lands in one place, with each suite keeping only what is really its own.

Right now DataWindowsTest derives from ProjectTest and writes its own SetUp and TearDown. SetUp turns on HasArial, fixes today_ to DateSerial(2024, 3, 13), sets the short date format and display date, builds a MainWindow with qtHost_, opens riverside.qlf made with ctx.app.VersionNumber, and fills the demo project with a page under riverside-web. It then loads calendar preferences and waits for the window to be exposed. The fixture also defines a Child<T> lookup that fails when a widget is missing. MainWindowTest has the same code, using ParseIsoDate and version 102. EventEditingTest also turns off EventDetailsWarning. PrefsWindowTest copies the built templates and help pages before creating the window, and it does not set ShortDateFormat.

I plan to move all of this into a shared DemoWindowTest base. It will own today_, qtHost_, window_, Child, and the path_ and page_ members that the main-window and preferences tests use. It will also expose a virtual Prepare hook, which runs after the base settings are applied and before the window is built. That hook covers EventEditingTest's warning flag and PrefsWindowTest's file copying without forcing either one to override SetUp. DataWindowsTest becomes a thin subclass that keeps only EventsThisMonth.

I still need to check two small drifts. This fixture built the project with ctx.app.VersionNumber while the others passed 102, so I must confirm which one the base uses and that this suite's tests don't depend on the difference. PrefsWindowTest will probably now get the m/d/yyyy format it never set before. No new test is needed, but every existing test in all four suites should still pass against the shared setup.